The failing file system used in tests can deny both chosen folders and chosen files. Denying single files no longer reflects a case the tests need to cover. The double should fake only folder denial, plus the injected faults, so it stays small and honest.

Right now FailingFileSystem keeps two sets, unreadableFolders and unreadableFiles. Its fileDetails first runs inject(), then returns FsOutcome::Denied for any name in unreadableFiles, and only then forwards to real.fileDetails. The link tests are being cut down to a single link to a regular file, and the comment now says a link is looked up for its target's size. Per-file denial therefore probably has no remaining case to exercise. A switch nobody sets only suggests coverage that isn't there.

I'll drop the unreadableFiles set and its check. fileDetails then keeps just the injected fault and passes everything else to the real file system. The header comment should say that only folders fail as a permission problem would. Folder denial and the counted faults (OutOfHandles, OutOfMemory, BadAlloc, with faultAtCall and calls) stay as they are. I still need to search the tests for any remaining use of unreadableFiles, and rework or remove those so they build. The remaining tests should keep pinning folder denial and fault injection at the n-th call.